The lint pass fails on the simulated input, output and device classes. Each one pairs a sized class-level operator delete, which logs the freeing, with a pass-through operator new. clang-tidy 14 and clang-tidy 19 disagree about what that pairing should look like, so the same code cannot satisfy both. The lint should pass under both versions without changing how these objects are allocated or freed.

SimInput, SimOutput and SimDevice each declare a static operator new that only forwards to the global ::operator new. Next to it sits a sized static operator delete that takes a Held lock, logs the free, and then releases the memory. The forwarding new exists only to keep clang-tidy's misc-new-delete-overloads check quiet. Version 19 of the check wants a new declared beside a sized delete. Version 14 instead complains that this new lacks a matching unsized delete. Whichever shape I choose, one of the two versions warns.

Adding an unsized delete would please 14, but it would also give these classes a second deallocation path I would have to keep logged. So I drop the forwarding new, since the global new already does that job. Then I suppress the check on the delete with NOLINTNEXTLINE, plus a comment saying the objects come from the global new, only the freeing is logged, and why the two versions conflict. Allocation should be unchanged, and the same logging still runs on every delete. Elsewhere, a Windows-only driver module gets wrapped in _WIN32 guards so that the lint pass, which sees every source, skips it on the host build. The real test is running both clang-tidy versions clean, along with the existing tests that check the deletes are logged.